The test checking that pages around the seen loudness are resident before they are needed can count page faults that are not the distribution's own. The first calls into the maths library, made while computing energies, fault in that library's pages. The test should count only faults caused by adding values to the distribution, so it stops failing spuriously.

Right now the test takes a snapshot with firstTouchesOfThisThread and then loops over loudnesses within residentMarginLu (less 0.01) of -23.0. Each pass calls energyOf and then distribution.add. energyOf probably uses the maths library, and the first time its routines run, their code pages fault in on this thread. Those first touches land inside the measured window, so the test blames the distribution for faults that belong to libm.

The fix is to compute every (loudness, energy) pair first, store them in a vector of pairs (which means including <utility>), and only then take the snapshot and replay the adds. I could try warming up libm with one call before the snapshot. But I can't be sure one call reaches every code path a whole sweep would use, so precomputing all values is more robust. The vector's own allocation also happens before the snapshot, so its page touches stay out of the count. The loop bounds and step stay the same, and so does the faultsAreOursAlone check afterwards. What the test pins down is unchanged: adding values within the margin must cause no new first touches.